When the editor window is a plugin's editor, Play, Stop, the space bar and MIDI notes still sound through the window's own player instead of the host's voices. Also, when the host moves a control, such as during automation, the window does not show or record it. The wanted outcome is that playback follows the plugin's output and that host changes appear in the window as one undoable step per stream of changes.

Today every place that plays or stops calls fSound directly. That covers kMsgPlay, the MIDI note case with its velocity scaled to a 0–1 gain, the space bar in B_KEY_DOWN, kMsgStop, PlayNewSound, ShowLibrarySound and Browse. A plugin can't redirect any of it. I'll add a pair of callbacks that the owner sets and route all of those call sites through private PlaySound(gain)/StopSound() wrappers. Each wrapper falls back to fSound when no callback is set. Callbacks fit better than swapping out TunkSound, because the window's own player can then stay closed and never open a device. QuitRequested should keep calling fSound->StopSound() directly, not the wrapper: a plugin's voices keep playing in the host after the editor closes, and I'll say so in its comment.

For host-side changes, TakeOwnerValues returns early if SameBits says nothing changed. Otherwise it sets fParams, shows them, regenerates, and commits under a fixed merge key so that an automation stream collapses into one step. While it does that it temporarily moves fSoundOwner aside so the owner isn't told of its own change, then restores it. A test should give the window an output, press Play and Space, click Stop, and expect gains {1, 1}, one stop, and the window's own player silent.